The login check and the status paths do not work from the parsed request. They go back over the raw request lines that the web thread keeps for each connection. The login should be read from every header line after the request line, even a line that the recognition rules treat as something else. The status paths need the request line's path and query, read strictly and kept as sent. The query field lookup should live with the request, so the guards, the status responses and the fuzzer all use one parsed object.

Today `Classify` runs the loose recognition rules on each line. Any line containing "GET /" goes down the page-recognition branch, and every other line goes to `CollectHeaders`. That suits recognising request kinds, but it is weak ground for a login check. An Authorization line that happens to contain "GET /" never reaches `CollectHeaders`. Nothing in the request records which line was the request line. So I count lines in `Classify`. The first line goes to a strict split, and every later line is checked for Authorization on its own, before and regardless of the loose branch. Its values go into a vector in the order received.

The strict split only accepts a line that starts with "GET /" and has a space after the target, followed by "HTTP/1.". A target containing a space therefore fails, because the text after its first space is not "HTTP/1.". A line with no space at all fails too. On success the path is everything up to the first "?", including its leading "/". The query is the rest, or empty. Both stay undecoded. I reuse the existing pair-walking logic from the status code's `QueryField` rather than writing a second parser. The first exactly named field wins, a name without "=" gives empty, and the value is decoded with `UrlDecode`.

Alongside this, the free `QueryField` leaves the status view file. `RespondWithStatus` takes the request, and the thread stops keeping `m_requestLines`. The guard probably reads the new Authorization list, but that still needs a check. Whether empty lines reach `Classify` and bump the counter also deserves a look. Tests should cover:
- the strict split on good lines, on lines with an extra space, and on lines missing "HTTP/1.";
- an Authorization line that also contains "GET /", which must still be collected;
- the request line itself, which must never be taken as an Authorization value;
- the query lookup with duplicate fields, a field with no "=", and percent-decoding.

The fuzzer gains the bound that a decoded field is never longer than the query it came from.